The speaker silhouette view doesn't reliably report its size to layouts, and an offline speaker isn't visibly set apart. A silhouette should take up exactly the size it's given, in both width and height. An offline one should appear dimmed as a whole, so presence reads at a glance.

The test file already exercises the gallery in both color schemes, and the silhouette view lives in the OrvelUI theme code, so it fits here. What I need is for the view's implicit width and implicit height to follow its size property. A layout can then place it without anyone giving explicit width or height. I'll set the implicit dimensions from the setter rather than relying on a binding inside QML. That way a plain C++ instance behaves the same as one in a scene, and the test can build one directly with no engine.

For offline presence I'll dim the whole item through its opacity, not by tinting individual paint colors. That keeps the fill, outline and any badge in step. The opacity value belongs in one named constant so the code and the test agree on it. The test should check two sizes, say 20 and 44, with width and height equal to each. It should also confirm that going offline drops opacity to that constant and coming back online restores full opacity, so the transition isn't one-way.